When a modality repeats a Storage Commitment request under the same Transaction UID on a second association while the first association is still open, the bookkeeping must keep both requests. Neither may replace or absorb the other, and each should stay owed to its own association. Once that association ends, each request should be left to the sender with its own instance list, so that no requested instance is lost or answered on the wrong association.

The nearby tests already cover two cases: a send that does not take a request owed by another association, and two requests of one transaction recorded at the same moment. What is not yet pinned down is the ordinary repeat, where a second association records the same Transaction UID after the first has fully recorded its request and still holds it. In that case the first association is alive and owes its result, even for a peer whose results are never returned on the association. I suspect RecordCommitRequest, or the OwedCommitResults registry, may treat the second request as a replacement for the first when it matches on Transaction UID, or hand the first over to the new association. That logic still needs a look, and the fix probably belongs there.

To test this I run the first association on its own thread. It records "1.17" with instance 1.17.1, signals, and then blocks until told to end before calling ReleaseAllHere. The main thread then records "1.17" with 1.17.2 and expects RequestCount to be 2, then releases its own association. Only after that does it let the first thread end. When both are released, GetUnfinishedCommitRequests must return two requests, in order, each carrying only its own instance. That shows neither request replaced the other, and both end up with the sender once their associations are gone.